The test helper that reads a whole file into a byte vector goes through the stream one character at a time, and that is slow for larger test files. It should read the file's full contents more efficiently and give back the same bytes as before.

FileBytes opens the path in binary mode and builds a std::vector<std::uint8_t> from an istreambuf_iterator<char> range. That pulls the file in one character at a time and lets the vector grow as it goes. The only thing the helper needs is the whole file, so I'd rather learn the size up front and do one bulk read. If I open with std::ios::ate, tellg() gives the size. I allocate the vector to exactly that size, seekg back to 0, and read straight into bytes.data() through a reinterpret_cast to char*. This also removes the only use of <iterator>, so that include can go.

One edge case needs care. If the file is missing or can't be opened, tellg() returns -1, and the cast to size_t turns that into a huge allocation. The old iterator version just returned an empty vector. I should check whether any caller passes a path that might not exist before depending on this. A test should pin down that an empty file and a file of known bytes both come back byte-for-byte identical.